When a logo is exported as TIFF, its transparent areas are always filled with white, even if the user asked for nothing behind the logo. PNG keeps transparency, but TIFF can hold an alpha channel too. When a transparent background is requested for a TIFF export, the file should keep the transparency. Without the request, TIFF export should still flatten onto white as it does now.

Today encodeTiff always runs the picture through flattenOnWhite and converts the result to Format_RGB888 before handing it to encodeWithQt with LZW compression (compression 1). The exporter never asks for anything else: writeTiff takes only the picture and path, and exportDocument prefills white for every format except PNG. The alpha is lost both at render time and in the encoder. I'll give writeTiff and encodeTiff a two-state choice of flatten or keep. When keeping, the picture is converted to Format_ARGB32 instead of being flattened. The parameter defaults to Flatten so existing callers keep their 24-bit output. I'm using an enum rather than a bool so the call site reads clearly, in the same way BmpDepth does.

The exporter side has to change with it. It decides transparency from request.transparentBackground together with holdsAlpha(request). It skips the white prefill in that case, asks makeExportPicture for a transparent background, and passes Keep only then. The LZW compression stays the same in both paths. A test should write a TIFF with Keep from a partly transparent picture and read it back to check that alpha survives. A second test should confirm that the default still gives opaque white where the picture was transparent.